When a prepared image fails to save, the only message is "\"%s\" could not be created." and nothing says why. If a write failure leaves a half-made temporary beside the target, nothing explains it either. Every place that writes through a temporary file and then renames it (the prepared image, thumbnails, saved images, replaced files) should behave the same way, clean up after itself, and report the underlying reason to the user.

Today `savePreparedImage` works out the folder by hand with `rfind('/')`, falling back to "." when there is no slash. It creates a ".prepared-" cache file there, writes the half-float log image to it, then calls `std::rename` and cleans up with `std::remove`. When the cache file cannot be made, or the rename fails, the error carries only the path and never the cause. The thumbnail code follows the same create, write, rename pattern with its own naming. The save path keeps a separate mkostemps-based scheme with a locked-descriptor map. So there are three ways of doing one thing, and only some of them report a reason.

I'll route all of them through a shared `base/temporaryFiles.h`. `newTemporaryFile(path, reason)` takes the final path, so callers stop picking folders and prefixes. `removeTemporaryFile` and `renameTemporaryFile(temporary, path, reason)` handle cleanup and the rename. Both failure messages in `savePreparedImage` then gain a ": %s." reason. The rename branch no longer removes the temporary file itself, so `renameTemporaryFile` probably removes it on failure; I need to confirm that. The translatable strings change as well, so the catalogues need updating.

Tests should check three things: an unwritable folder gives a message that includes the reason; an exception thrown during export leaves no temporary file behind; and a failed rename leaves neither a stray file nor a damaged target.